When `vexhalctl doctor` finds a camera whose video node is being streamed by another program, it exits with status 5 and treats the camera as failed. The controls still work in that state. The doctor should still name the program that is streaming, but it should exit 0 so scripts don't read an informational finding as a failure.

Today the rig test expects `doctor` to exit 5 when a second program holds the video node. It also expects a single finding that names the camera's hidraw node and the streaming program. A program streaming from the video node doesn't stop hidraw control traffic, so get, set and firmware still reach the camera, and calling that a failing exit is wrong. I will keep the finding and its contents, because naming the program is still useful. Only the exit status should change. I'm keeping this one condition at exit 0 rather than reworking the other exit codes. The comment on the test will say why: the camera stays usable because its controls still work.

The mapping from doctor findings to an exit code lives elsewhere, probably in the daemon or the reply builder, and it needs a look so that this finding is no longer classed as failing. The unit tests for `CtlOutput` also need updating. The case that checks no-camera doctor output as an ordinary failure is being dropped there, so that part of the doctor path probably behaves differently too. The rig test should pin down exit 0 together with exactly one finding that names the real hidraw node and the streaming program.